When the main window releases its datalink before its child windows, a DIP-switch configuration window that is still waiting on a card request should close quietly, without touching the released link. Today that teardown order can reach a link that no longer exists. Application shutdown needs to be clean whatever order the owner frees things in.

In TolvarenCardWidget, ShowDipSwitchConfig opens a ConfigInfoWindow parented to the main window, and it sends a request through the ModbusMasterDatalink. If the card never answers, that request is still pending. When the link is destroyed first, the window or the widget probably still holds a raw pointer to it. Later, when the window is destroyed, or when a queued completion or timeout is delivered, that pointer gets used after free. The cleanest fix is to let the window notice when the link goes away, for example by tracking it with a QPointer or the destroyed signal, and drop any pending work instead of dereferencing it. Reordering ownership inside the main window would not cover other owners, so I am not taking that route. The link's destructor and the window's cleanup path probably both need a look.

The test builds a rig that drops every reply and sets a 60000 ms reply timeout on the link, so no reply or timeout can arrive first. It waits until the card has seen a request, then resets the link. Next it flushes posted events, which covers whatever the dropped request queued. Finally it resets the main window and expects the window to be gone without a crash.